Two gaps in how the tool runs. When the startup version check fails, the window should wait 15 seconds and try again, and closing the window during that wait must end it at once: no further attempt, no dialog, and no sync run started from the panel in the meantime. Separately, console users want a `--tables` option to send only some tables. It should accept endpoint or display names in any letter case, and refuse an unknown name with a usage exit code. That refusal should list the tables the server offers and come before any e-mail check or upload.

Today the window-closing tests cover closing during the startup check and during a send run, but nothing covers the window sitting between two check attempts. The startup check through `workflow::Form_Load` takes a `workflow::RetryPolicy`. With `.retries = std::nullopt` it probably keeps retrying for as long as the server answers 500 on `/api_api/ambil_seting/versi`. Between attempts the list shows "[i] Mencoba lagi dalam 15 detik ...". The risk is that the wait is a blocking sleep or a loop that ignores the window closing, so the user could be stuck for 15 seconds or see a second request fire after they already closed the window.

The behaviour I want pinned is this. While the wait runs, `picBtnSync_Click` returns `RunOutcome::Ignored`, because no run may start before the check finishes. Closing the window makes `Form_Load` return `CheckOutcome::Unreachable` at once. The last list line is still the retry notice, and the main status label reads "Status: GAGAL TERHUBUNG". The server sees exactly one request, and no dialog appears. The wait probably needs to be a local event loop that quits on either its timer or the window's close, rather than a fixed sleep. A fixed sleep would keep the window from processing the close at all.

The test can't know when the wait begins. So I'll poll the list every 5 ms from a `QTimer` parented to the window. When the last item starts with "[i] Mencoba lagi", it clicks the panel button and closes the window from inside the wait. Because the retry count is unbounded, the test only ends if closing really breaks the loop. A hang would show the defect plainly, and the single-request count shows no second attempt slipped through.

The console side is the new `--tables` option. The server's table list only arrives with the startup check, so names can't be validated during argument parsing. They have to be checked right after the check returns the list, and before the e-mail check starts. The check can't move any earlier. Endpoint names like `getSiswa` and display names like `SISWA` or `guru` both have to match, ignoring case. The upload order should follow the names as given: "getSiswa,guru" sends `getSiswa` then `getGuru`.

Edge cases: a single display name in capitals ("KELAS") should send only `getKelas`. A list mixing a good name and two unknown ones ("SISWA,nilai,getNilai") must exit with `app::kExitUsage` and upload nothing. The refusal text names the unknown entry and then the server's tables in "endpoint (DISPLAY)" form: "Tabel tidak dikenal: nilai. Tabel yang ada: getSekolah (SEKOLAH), getSiswa (SISWA), getGuru (GURU), getKelas (KELAS)." Standard output must not contain "[i] Cek Email ...", which proves the refusal comes before the e-mail step. The usage text and any documentation of console options probably need the new flag too. That still needs a look.

For the test I'll use a table of cases, clear the sandbox server's recorded requests between runs, and collect the suffixes of requests under `/api_api/kirim_data/<npsn>/`. That gives exactly which tables went out and in what order. A separate run checks the stderr wording and confirms the e-mail line never printed.